After the "Isotropic" tab's Calc DEC, or after choosing another material, the texture store can end up with no ODF while "Use ODF" stays ticked and the status bar still says "ODF loaded: …". The controls should match the store, so users are not offered an ODF that is gone.

Right now the texture controls only change when the user clicks them. The Calc DEC handler (CalcKELVARABtn) can leave the store without its ODF, and CompoundNameBoxClick always writes "NO ODF loaded." but never unticks UseODFBtn. Either way the checkbox, ORTN->UseODF and the status bar can disagree with ORTN->ODFNUMP. I want one routine that does nothing while the store holds an ODF or grains (ODFNUMP > 0 or UseGrains). Otherwise it unticks the box, clears UseODF, and replaces the status text only if it starts with "ODF loaded: ", so other messages stay. I wrap the existing CalcKELVARABtn handler instead of editing it, so it runs first and the check follows.

CompoundNameBoxClick has to call the routine as well. It should write "NO ODF loaded." only when the store is really empty, because a half-typed name that is not a material should leave a loaded ODF named. The same function should clear the s1, s2 and d fields, which belong to the previous material. A test should load an ODF, run Calc DEC, switch material, and check after each step that the checkbox, UseODF and the status bar all agree with ODFNUMP.